When a circuit still has unbound symbolic parameters, its OpenQASM 3 export uses those names in gate arguments without ever declaring them, so other tools cannot load the program. The export should declare each open parameter as a program input, which needs a reliable list of every parameter name that a binding would still need a value for.

Today the binding code can resolve names. ParameterValues::Find looks a text up in by_name_, and AssignParametersInList walks the list and binds composite bodies first, to any depth. But nothing reports which names a list still leaves open. The writer needs exactly that, once per name and in a stable order, so the declarations are deterministic. I will add a recursive collector next to the binding code. It descends into instruction->nested before looking at the instruction's own param_names, so "first use" follows the binding order. An unordered_set removes duplicates, and a vector keeps the order of first use.

To skip texts that are really numbers, I query an empty ParameterValues. Going by the header comment, Find probably treats a numeric text as binding to itself, so this reuses the binder's own rule rather than a second parser in the writer. I also return early when PendingWalk() is true. What that flag means for an export is unclear, so it needs a look. Tests should check that repeated and nested names appear once, in order, and that numeric texts are left out.